The building generator can make a riser tree that no project file can hold. A tall building, a raised first storey, or a first storey far below a roof tank yields nodes above 1,000 ft or below -300 ft, and that tree then cannot be saved or reloaded. The generator should refuse such a building, just as it refuses others out of range, and the height limits for the generator and for files should be one and the same.

At present buildingTree checks each quantity of a TBuildingSpec on its own: storeys, flats, storey height, fixture height and so on. It never checks where the resulting nodes end up. The elevation limits, -300 to 1,000 ft, live only in the project-file code. So 100 storeys of 10.5 ft pass every check, yet the top reaches about 1,043 ft. I could clamp the storey count, but heights combine from several fields, so I will compute the extremes instead. The lowest point is the lower of the source's 0 and firstStoreyFt, which covers a tank's riser running down. The top is the top storey's floor plus fixtureHeightFt. I reject the spec if either falls outside the limits.

To stop the two sets of limits drifting apart, I am moving the constants into the Sizing header and having the file code alias them. The documentation for buildingTree should state the new refusal. Tests should cover a top just over the limit from storeys, from fixture height and from a raised first storey, plus a first storey at -300.5 ft. Both exact ends, 1,000 and -300 ft, must still be accepted.